Today a web fetch accepts whatever bytes a web host sends. A reply with no HTTP status line, or a 3xx redirect, is read as if it were the page. A window can then list nothing, or list the wrong thing, and never say why. Such replies should be refused before anything in them is read, and the window should tell the user the reply had no status line or that a redirect was not followed. One exception: the update check must still read a file that a web space sends bare, with no status line.

WebFetch::Receive now takes whatever the socket holds. It counts the bytes against the cap, appends them to reply_ when the mode is kCollect, and hands them back. Nothing looks at how the reply starts. The rooms and account windows therefore parse any bytes at all, redirects included. The judging itself can live beside the other reply rules as JudgeStatusLine, which returns incomplete, read, not-HTTP or redirect. WebFetch only has to call it on each receive until the status line is whole. Putting the check in WebFetch, rather than in each window's parser, means every window gets it at once. It also ends the fetch through the same onError_ path that kReplyTooLong and kRequestRefused already use, so each window shows the text (kReplyNotHttp or RedirectNotFollowed(code)) the way it shows a socket error.

The status line can arrive split across several receives, so I keep the start of the reply in head_ until it is judged. While the line is incomplete I return an empty string, not nullopt, because the callers keep going. Once the line is accepted I release everything held in head_ as one chunk, so a streaming reader still sees the reply from its first byte. received_ still counts the held bytes, so the cap applies to them too. A flag records that the line has been read. Every place that resets a reply (Start, Again, Cancel, SendRequest and the constructor) now resets head_ and the flag together, so the reset goes into one Restart. With kOptional the flag starts out true, and the update window passes kOptional. The new parameter defaults to kRequired so other callers keep compiling.

The tests should cover three replies: a garbage first line, a 302, and a bare body. Each should end with the right text and an empty list. Canned replies in older tests that lack a status line need one added. The longer messages probably need a taller status label in the rooms window.